Addresses do not survive a round trip through the window. When I open the app and save without touching an address, the text that was stored can come back different. Line endings, line separators or bytes that are not valid text get rewritten just because the text passed through the edit box. Very long addresses also make every redraw and save slow, because the whole text is copied each time. An address I did not edit should be stored again exactly as it was, byte for byte, and a large unchanged address should cost next to nothing to redraw or gather.

Today `read_form` fills `from_text` and `to_text` by calling `box_text` on each `QPlainTextEdit`. That function walks the document's blocks, joins them with line feeds and turns `QChar::LineSeparator` into a line feed. `write_form` loads the boxes through `setPlainText(QString::fromStdString(...))`. This path is lossy. Stored text with carriage returns or separators comes back normalised, and bytes that are not valid UTF-8 probably turn into replacement characters on the way in. `gather_block` then writes the result over the block. So merely showing an address and saving it changes the file. Each gather also rebuilds and copies the whole text, which hurts with huge addresses.

My fix is to make the box remember what it was given. A small `AddressBox` widget, replacing `QPlainTextEdit` in the header, gets `push_text` and `gathered_text`. If the user has not edited the box, `gathered_text` hands back the original bytes untouched; once edited, it returns the document's text read the way `box_text` reads it now. I prefer this to a more careful conversion, because no conversion can carry arbitrary bytes through a `QString`. The texts then leave `Form`: `read_fields` covers only the font and the six numbers. `gather_block` stores each text through `gather_text` and the rest through `gather_fields`. That split probably has to be made in the form code as well, and `gather_text` should assign only when the value differs. On the drawing side, the preview should copy an address and re-split its lines only when the text has changed.

Tests should cover a few cases. An unedited address holding odd line endings or invalid bytes must be saved back identically. A real edit must still be picked up. A very long name must be handled without trouble. Tab and Shift+Tab must move focus out of a box without inserting a tab or altering the stored text.